The report preview draws its pages with its own text and box code, while printing goes through a separate path. The two can quietly disagree on font sizing, text baseline and how a box is drawn, so what the user checks on screen is not guaranteed to be what comes out of the printer. Each record should be drawn in one shared way for both screen and paper, with only the font name and scale differing. Pressing F1 in the preview should also open the help topic for that window, as it does elsewhere in the application.

Right now the page widget inside the preview walks its records and switches on the clave itself. PPos draws text at the record's position plus the font ascent. PPosVerti draws the text one character at a time, stepping down by reportes::Paso_Vertical. PCuadro draws one rectangle. The font comes from a local fuente() helper: fixed pitch, bold from the record, and a pixel size of tamano × 20 × PixelesPorTwip. Printing goes through Interpreta_Impresion, which calls Impresora::Texto and Impresora::Linea. Those compute the font size from the printer resolution and build a box from four separate lines. The same record is therefore described twice, in two slightly different ways.

The root of the drift is that the record-to-drawing logic has two copies, one per output. I want one function that knows what each record means in terms of "text at x,y" and "line from a to b". Then a thin surface object maps those calls onto a QPainter at a given scale. The preview would build that surface over its own painter at PixelesPorTwip. The printer would hold one over its painter at its own escala() and create it when the first page is prepared. I prefer that to moving the preview's code into the printer, or the printer's into the preview. Either of those would keep one side's odd sizing and still leave each caller switching on record types. Whatever differs between the outputs should come in as parameters: the font name (Fuente_Previa for the screen, Fuente_Impresion for paper) and the scale.

Some edge cases need care. The box will now be four lines, not drawRect. At a 1-pixel pen the corners may look a touch different on screen, and I accept that because it matches paper. Vertical text keeps per-character stepping by Paso_Vertical. An empty or missing record list must still just fill the background. Font size changes from the preview's twips-based pixel size to whatever the shared surface does. Small point sizes still need a floor of at least one pixel. In the print loop, collapsing the drawing keys into a default branch means every other clave would now update ultimaPagina. I need to check that no other record type carries a page number that would mislead the NuevaHoja logic.

The printer side has its own lifecycle to get right. The surface must be reset in both Termina and Cancela before the painter it points to is destroyed, or it keeps a dangling reference.

Separately, the preview keeps a private Twips rounding helper, and the page-range dialog has its own px that only rounds correctly for positive values. Both should use one shared conversion. I still need to confirm that the shared helper rounds negatives half away from zero, as the local one did. F1 in the preview should call Muestra_Ayuda with the dialog's HelpContextID property through a shortcut scoped to the dialog. The now unused QFontMetrics include in this file can go.

A test should feed the same records into the shared drawing routine with a recording surface. It should pin the exact call sequence: one Texto per PPos, one per character for PPosVerti at y + i × Paso_Vertical, and four Linea calls for PCuadro in a fixed order, with the font name passed through unchanged. Another test should print a small page range to PDF, to confirm out-of-range pages stay blank and Termina still reports success. A widget test should confirm that F1 in the preview requests the help context the dialog carries.